When a Rakuten order mail's value cannot be converted to the type of its output column, for example an order number going into a DATETIME column, the operator needs a clear message. It should name the field, the offending value, and the mail's date and subject. The sort must not commit, nothing may be written to the table, and the mail must stay unsorted. Without the value and the mail, the operator cannot find and fix the bad data.

The sorter already has a path for a data-type conversion error when it writes a field into a typed table column. What I want to pin down for the Rakuten layout is the message. It must carry the column name in the "フィールド名：ORDER_NO  データ型変換エラーです。" form, then a "値：" line with the raw value, here 100000-20260105-0000000001. Then come the mail's "日時：" and "件名：" so the operator can locate the mail. If the message today lacks the value or the mail identity, the message builder still needs a look to add them in that order, each line ending with CRLF.

To provoke the failure I take the existing Rakuten fixture table and retype ORDER_NO from TEXT(40) to DATETIME. A real order number then cannot convert. I answer "no" to the skip question, so the run refuses rather than passing over the mail. The test checks that sort() does not commit and that the first UI message contains each of the four parts. It uses substring matching, so surrounding wording can change without breaking it. It also checks that RAKUTEN stays empty and the mail's mark stays 0, which shows no partial row and no sorted flag survive the refusal.